Residence history is being introduced, but test databases seeded by hand with residents (written straight into personinfo) show no history for them. A real file kept before history existed would treat those residents as already living there. Tests need the same starting point so their history checks match real files.

Right now TestDatabase::exec only passes the SQL to m_connection->execute. The store is gaining residence tables that ownTableStatements now creates through orv::residence::creationStatements. A real file that was kept before the history began is expected to have its history seeded from the residents already present. In tests, residents are written with raw SQL through exec, so nothing seeds the history and tests would see residents who never moved in. The simplest fix is that whenever exec runs SQL touching personinfo, it then runs residence::startStatement(). That keeps every fixture in line without changing each test.

Some set-ups drop the table on purpose or make the file read-only to test failures. There the start statement would throw, so I catch StoreError and ignore it. Matching on the substring "personinfo" is rough, but exec is test-only, and the start statement probably does no harm if it runs more than once. That needs a check. A test should confirm that a resident added by hand shows up in the history from the start.